The export command writes profile files one after another, but it never checks up front that the target folder exists and can be written. If the folder is missing or read-only, the export gets partway, fails, and leaves some files written and others not. Backups already refuse a bad folder with a clear message before doing any work. Export should do the same: check the folder first and report the problem in the same wording, so an export is never left half done for want of a folder.

BackupFolderProblem currently does the folder check inline. It stats the folder, with an empty one meaning the current directory. It rejects a non-directory. It then tries to open an unnamed O_TMPFILE for writing and accepts EOPNOTSUPP, EISDIR or EINVAL only if access(W_OK) agrees. Finally it asks pathconf for _PC_NAME_MAX. None of that is backup-specific except the words "backup folder". Copying it into the export command would mean two probes drifting apart, so I am moving it into a shared pair: a folder-write check that takes the noun for its message, and a longest-name query that returns a size_t, or 0 when the file system cannot tell.

BackupFolderProblem then keeps only the name-length rule. I am tightening the guard from "longest > 0" to "longest > kNumberRoom". Now that the value is unsigned, subtracting the room of 8 from a tiny limit would wrap and print a nonsense maximum. A limit that small is simply not checked. The errno, cstring and POSIX headers can leave this file once nothing here uses them, but I still need to confirm that.

The export command calls the same check on its folder before it loads the backup and throws a usage error if there is a problem. Tests should pin down three things. The backup messages ("does not exist", "is not a folder", "cannot be written … (reason)", "too long") stay the same. An empty folder still means the current directory. An export into a missing or unwritable folder fails with the "export folder" wording before any file is written.